The antenna editor for *72* records cannot yet open, check or save an antenna the way the instrument editor does. It should fill from an existing body or from the defaults, refuse a JSAN already in the antenna store, and return the new body only when saved.

The class header currently gives the dialog only its public face, including `run(body, defaults)`, which is meant to return 1 with `body` replaced on save and 0 otherwise. It has no private state or helpers to carry that behaviour. The instrument editor gets the same private layout alongside this, so I mirror it: `bindEvents`, `open`, `fillFromDefaults`, `fillFromBody`, `testJsan`, `save` and `builtBody`. There is no counterpart to `fillFromEquipmentCode`. Both forms share the fixed-column readers and the key tests `newKeyInUse` and `changedKeyInUse`, so the JSAN rules live in one place.

For state, I hold `antennas_` as a nullable pointer, because the store is set separately through `setAntennaStore` and may never be set. I keep `originalJsan_` so that renaming can compare against the key the antenna was opened under. `saved_` holds the built body until `run` can hand it back. `newAntenna_` chooses which key test applies. `jsanError_` sends the focus back to the JSAN box on save. `jsanTested_` avoids testing an unchanged JSAN twice. `opening_` silences the field events while code fills them: otherwise filling would reset `jsanTested_` and clear the code list's selection.

Tests should pin these cases. With key 100 present, a new antenna typed 1 or 10 is refused. An existing antenna keeping its own JSAN in a different letter case is accepted. Cancel leaves `body` untouched. Typing a code clears the list selection.